The world unload test still sets sounds up through an `owned` flag and a bare `data` pointer on each sound record. Sound records now keep their buffer in a nested sample and use a `loaded` flag. The test should use that layout so it keeps checking that unload frees only the sounds it loaded.

The test WorldUnloadFreesLoadedMeshesAndOwnedSounds fills two sound slots. Slot 0 is marked `owned` and gets a 64-byte malloc in `data`. Slot 1 points at a static `shared` buffer. After world_unload it checks that slot 0's pointer is cleared and slot 1 still points at `shared`. Around it, lights are being renamed from world_light to scene_light with `pitch` and `direction`. The sound record is probably being reshaped the same way, with the buffer under `sample.data` and the ownership flag renamed `loaded`, which matches how meshes already nest `mesh` under a slot. So the test has to follow the new field names or it will not compile.

I keep the test's meaning intact. Only slot 0 is flagged `loaded` and given the heap buffer, and only it should come back as nullptr. Slot 1 with `shared` must stay untouched. The mesh checks, the unchanged counts, and the later clamping of out-of-range counts stay as they are. I still need to check that world_unload frees the sample data under the `loaded` flag, not a leftover `owned` check.